When a workbook is saved, the file writer can only learn from the sheet that something changed somewhere. It cannot learn which rows changed. So every row of a modified sheet has to be rewritten from the in-memory values, even rows nobody touched. Any detail the original file held for those rows that memory does not keep may be lost or altered. The writer should be able to tell which rows changed since the sheet was loaded or last saved, and copy the other rows exactly as the file had them.

Right now MemorySheet has only the `modified` flag, which any cell change sets and the file writer clears. It is a single bit for the whole sheet. The writer therefore has nothing that would let it keep untouched rows byte-for-byte from the source file. I'll keep a set of changed row numbers next to `rows_`, expose it read-only, and add a call that clears both it and `modified` together. That way the writer marks the sheet as matching its file in one step instead of resetting the flag by hand.

The set has to be kept by every mutating entry point. `Set`, `SetRow`, `Write` and `Clear` each need care. In `Set`, clearing a cell in a row that doesn't exist, or past the row's end, returns early and must not record anything. Any other path records the row, including a clear inside the row that ends with `TrimRow`. That covers a clear that erases the row entirely: it still counts as changed, so the writer drops that row and does not copy the file's version. `SetRow` always records. `Write` skips empty values, so a row is recorded only once it actually receives a non-empty cell. For `Clear`, I record a row only when the range's first column falls within the row's current length, because otherwise nothing in it is touched. I'm choosing a sorted set over a flag per row because the writer probably walks rows in order anyway.

The writer itself still needs a look, to use `changed_rows()` and call `ForgetChanges` after saving. Tests should pin down a few cases:
- No-op clears leave the set empty.
- A clear that removes a whole row does record it.
- `Write` with an all-empty block records nothing.
- `ForgetChanges` resets both the set and `modified`.